Saving the limit profile page with a bad cell gives an error about a faulty limit file, with line numbers counted as in a file. Empty rows in the table also trip it up. The message should name the table row and column title of the bad cell, that cell should be selected, and empty rows should just be skipped.

Right now saveAs passes m_grid->rows() to FromRows together with a path. FromRows is built for files. It counts lines from 1 with the title row included, calls the problem a fault of the limit file, and treats a row left empty as malformed. rowFault returns only a reason string, so the column at fault is lost.

I'll have rowFault return both the column and the reason. FromRows keeps using just the reason, so file reading behaves as before. Then I'll add FromTable, which takes the page's table, skips empty rows, reads the margin row the same way a file does, and phrases a refusal as "Zeile n, Spalte „title“: …". Row 1 is the first row under the titles. FromTable also reports the cell through an optional LimitCell so the page can select it. Its test should cover each kind of refusal: missing Max, Min greater than Max, a duplicate norm (its earlier row number is counted by table row, not by data row), an empty norm, a disallowed character in the remark, and the margin rules. For each, check the message prefix, that "Grenzwertdatei" does not appear, and that the row and column numbers are right.